Running a parameter sweep solves every point from scratch, starting from the circuit's own initial estimate, even though neighbouring points usually have nearly the same steady state. Long or finely spaced sweeps therefore spend many period maps on work that is largely repeated. Each point should be able to start from the previous point's solution. This must not change the answers: every point must still report its own design's steady state, with the same status and measurements as a cold solve. That has to hold across circuit types, with leakage inductance, and where the output collapses.

At the moment each sweep point goes through `SolveSweepPoint(point, settings)`. It builds the circuit for that point and searches for the periodic steady state from the circuit's own estimate. The result carries a `state` with a `status`, `measurements` (mean, minimum, ripple voltage, winding RMS current) and a count of `periodMaps`, which is the iteration cost. Nothing carries over between points. A sweep of 60 or 100 closely spaced points pays the full convergence cost every time.

The natural fix is a solver that lives for the whole sweep. It holds the analysis settings and keeps the last solved state. Each new point is then seeded from its neighbour instead of from the cold estimate. I want this as a small stateful object, constructed from `CAnalysisSettings` and called once per point from inside the `RunSweep` callback. That keeps `RunSweep` itself unaware of solving. I prefer this to threading a "previous state" argument through `SolveSweepPoint`. The stateless function stays as the reference path and the fallback, and callers that solve a single point don't change.

The risk is that the warm start changes the answer rather than just the cost. The search stops at a tolerance, so a seed that is already near can be accepted early. The result has to be within that tolerance of the cold result, not wildly off. Where the topology changes between neighbours, a stale seed could mislead the search. That covers a half-wave circuit, leakage inductance changing commutation, and a capacitance sweep running down to where the output collapses. In those places the solver must either still converge to the right state or fall back to a cold start. The status must always match the cold solve. A point that fails cold must not suddenly "succeed" warm, and the reverse must not happen either. After a failed or collapsed point, the stored seed should probably be dropped or not updated, so a bad state does not spread.

The test should pin down both halves. For every point of several sweeps, the warm and cold results must have equal status. For solved points, mean, minimum and ripple voltage must agree to 1e-6 relative to the mean voltage plus one, and winding RMS current must agree to 1e-6 relative to itself plus one. Each sweep must solve more than ten points, so the comparison isn't vacuous.

The cases are these: a linear load-current sweep on the start-up design without leakage; a log capacitance sweep from 20000 down to 20 with 1e-3 H leakage, reaching collapse; and a winding-voltage sweep on a half-wave ("einweg", no centre tap) design with 2e-3 H leakage. The efficiency claim is only asserted where it must hold. Two "dense" sweeps, with load current across 2.0 to 2.0001 and capacitance across 4700 to 4700.5, must use strictly fewer total period maps warm than cold. For the widely spaced sweeps I don't require a saving, since a far neighbour may be no better than the estimate.

The test file will need the headers for `CAnalysisSettings` and `CCircuitMeasurements`, and `<vector>`. The solver itself and its declaration go in the sweep code. Any UI or caller that currently loops over `SolveSweepPoint` should probably switch to the new solver. I still need to check where those call sites are.